The command line tool has no way to look inside preset files on disk without a synth attached. I want to point an `info` command at one or more single-patch, bank, all-banks or library files and see every preset: its name, its ROM, the ROMs it needs, and its layers. `--model` should read the files as a named model, and `--json` should print one line per preset, with every parameter, for scripts. A file that can't be read should be reported, and the remaining files should still be read, with a failing exit status at the end.

Today the command line knows identify, midnam, import and a few others. `--model` is accepted only for midnam and import, and nothing reads a dump file and says what it holds. The parsing side is going in beside this: `info FILE...` takes `--model NAME` and `--json`, and `--json` anywhere else is refused with its own message. I want the tests to pin that contract down in one table. Several files must be kept in order. `--json` given before the command word still counts. A file name that begins with dashes gets through after `--`. A bare `info`, or an empty `--model ""`, is refused. `--json` on identify or midnam is an error. Where parsing succeeds, the command, file list, model and json flag are checked.

I am writing the JSON by hand instead of building it with QJsonDocument. That way the key order and the layout of each line stay fixed: file, index, name, rom, layers, needs_roms, then parameters. A test can then compare the head of a real preset's line literally. To make sure the hand-written text really is JSON, the tests parse lines back with QJsonDocument and read fields from the result.

The escaping needs care, because the two kinds of string are encoded differently. Paths are UTF-8. Preset names are Windows-1252 bytes from the synth. Both come out as plain ASCII with \u escapes, and control characters, DEL and an embedded NUL are escaped the same way in both. For paths, a valid multi-byte character becomes its code point, and one outside the BMP becomes a surrogate pair. Stray continuation bytes, overlong forms and encoded surrogates each become U+FFFD, one per offending byte. For names, every byte maps through Windows-1252: 0x80 becomes the euro sign, 0x9F becomes Y with diaeresis, and the undefined 0x81 passes through as U+0081. I'll put both directions of each case side by side in one table.

For the real fixtures, a Command Station preset should give exactly one line. Its parameters object should have 743 keys, so each key appears once and the count matches the header. Parameters without a known name still need a unique key, such as "layer 4 envelopes parameter 1832". The test skips when the real dumps are not beside the project.

The mixed run covers the going-on behaviour. The files are a missing one, a 128-preset bank, a text file and a one-preset library, which together should give 129 lines and exit code 2. The errors are "Can't read the file …" and "… holds no preset dump.". The library preset is made up, with a name full of quotes, backslashes and control bytes, and layer 1's instrument ROM set to 15. It must round-trip through the JSON, and needs_roms must be [15]. Reading the bank as the wrong model should print nothing and say it holds no preset dump of that model. An unknown model should be reported as such. The plain summary format (preset line, ROM, Needs, Layer lines) gets checked by a fragment.

Building that library preset by hand is why the dump maker changes. MakePresetDump currently packs counts, name, values and checksums inline. I'll turn that into a reusable TParamDump with Fill, At and Bytes, and rebuild MakePresetDump on top of it. Tests can then set single parameters by section and number; 1409 and 1439 in LayerGeneral are instrument and instrument ROM. I'll also add the `--model` error wording and the usage text for info.